Several public classes carry members that exist only so the tests can look inside them. Examples are `FbxHalfFloat::FromBits` and the `FbxDateTime` field getters from `GetDay` through `GetMillisecond`. These members widen the library's API for no user-facing reason, so they should go.

The tests must still cover the same behavior after they are gone:
- decoding every half-float bit pattern, including subnormals, infinities and NaN payloads;
- millisecond-precise date parsing;
- a sane current year from the UTC clock.

They should do this using only the interface the classes keep.

Right now the half-float tests build values from raw bit patterns with `FbxHalfFloat::FromBits`. The date tests read fields back with `GetMillisecond` and `GetYear`. The specific uses are:
- the `ConversionRows` tail, which checks 0x0001, 0x03FF, 0x7E00, 0xFE00 and 0xFC00;
- `EveryPatternRoundTrips`, which walks all 65536 patterns;
- two date checks: the parsed "31/12/2014 23:59:59.999" must have millisecond 999, and `FbxDateTimeNowUTC()` must report a year of at least 2020.

Once the header drops those members, none of this compiles. Another test file also uses `GetYear` after `FbxTypeCopy`, so it has to be rewritten the same way.

For the half float, I can't go through the float constructor instead. The whole point of these tests is to feed `ToFloat` exact patterns such as subnormals, signed NaNs and all-ones exponents. Producing them by converting from float would make the round-trip test circular, and some of those patterns are not reachable that way at all. The class now holds a private `uint16_t mBits`, with `GetBits` and `ToFloat` exposed but no public way to set the bits directly. So I'll write a small local helper that default-constructs a half and memcpys the 16-bit pattern into the object. Casting the destination to `void*` keeps compilers from warning about raw memory writes into a class type.

This depends on the object being exactly that one `uint16_t`, with no other members and nothing virtual. That is worth a look in the header. Ideally it gets a size check, so the helper can't silently misbehave if the layout ever changes.

For the date, the explicit millisecond check is redundant. The very next assertion compares `ToString()` against the full "31/12/2014 23:59:59.999" string, which already pins the millisecond field. I can simply drop it.

The year check on the current time needs a replacement. The text form is "dd/mm/yyyy hh:mm:ss.mmm", so the year starts at offset 6. Calling `atoi` on the buffer from that point reads the four digits and stops at the following space. That needs `<cstdlib>`. This is a little brittle against format changes, but the format is already asserted exactly elsewhere in the same test, so a change would fail loudly rather than pass quietly. In the conversion test file, the two `GetYear` checks become full-string comparisons. For the failed copy of the bad date, that is actually stronger: it shows the whole value is left untouched, not just the year.

The tests should keep pinning down the following:
- exact float values for the smallest and largest subnormal;
- NaN-ness of 0x7E00;
- the all-ones float bit pattern for 0xFE00;
- negative infinity for 0xFC00;
- bit-exact round trips for every non-NaN pattern;
- the current-time year bound, now computed from the string.

Other test-only accessors are being dropped at the same time, including progress getters, map dirty flags, pool capacity and performance frequency. Their tests are being rewritten against observable behavior, and I'll keep this file consistent with that approach.